On the settings page, the two "if identical" check boxes, one under the warnings option and one under the popups option, carry the same caption. A screen reader announces them identically, so a user who cannot see the layout cannot tell which option each box belongs to. Each box should have a spoken name that also says which parent option it sits under, in every interface language, while the visible captions stay unchanged.

In SettingsPage::AddLanguageTargets, the IfIdentical step passes the same translated text to SetCaption for both warnIfIdentical_ and popupIfIdentical_. ShowWarnings and ShowPopups go through the generic on() helper. Whatever accessible name the two boxes receive therefore comes from one shared string, so assistive tools cannot separate them. I want each box's accessible name to be its owner's trimmed text, then ": ", then its own trimmed text. For the boxes themselves I set only the visible text with setText instead of SetCaption. SetCaption probably also assigns an accessible name, and that would fight with the combined one.

The combined name depends on three separately translated strings, and I should not assume the order in which language steps are applied. So one small lambda pairs each box with its owner and rebuilds both names. The ShowWarnings, IfIdentical and ShowPopups steps each call it after updating their own text. Whichever step runs last, the names end up consistent. That is why the two owner steps need their own lambdas instead of on(). An earlier call may use a stale or empty owner text, but a later step overwrites it. The test should find both boxes by object name, Check_PreduprOknEdintich and Check_VspOknEdintich. It should check that the warn box's accessible name ends with its visible text and that the two accessible names differ. The existing count of 30 named widgets still needs to hold. The lambda uses std::pair, so <utility> needs to be included.